With the prompt shell, keys typed while the prompt line doesn't have the keyboard (during a history replay, a reconnect, or a running turn) are not kept for the next prompt line. They should carry over in order, be editable and recallable there, and a leave typed during a hold should end the session.

In start_up I reset the held-input state for each session. The task failure and the unsent line go back to None, and typed_ahead gets a fresh list. That list only covers the plain line reader. It holds whole str lines, so nothing in the state can keep prompt-shell keys typed early. I'm adding a shared_ptr<HeldKeys> to DriverState. start_up will give each session a fresh one alongside typed_ahead, so no keys, open line or stale watch pointer carry over from an earlier start. It needs the held_keys header.

A plain list wouldn't do. Keys must be kept per line with a TypedLine to follow editing, and the struct also tracks the active KeyWatch and whether a question has lent the keyboard. The rest is elsewhere: read_line hands the oldest held line to the prompt, input_loop watches keys during a turn, and questions pause the watch. A test should check that a second start_up begins with empty held lines, no watch and lent false.